In the window the receiver can only be set by its mismatch in percent, while the command line also accepts `--recepteur` with a rate in bit/s. A lab whose adapter runs at, say, 20352 bit/s against 19200 cannot enter that rate directly. The window should accept a receiver rate of its own and show the matching command. Typing a mismatch again should go back to `--ecart`.

Today the receiver panel holds only the mismatch spin box and the tolerance slider. The window keeps only `mismatchHundredths`, and `recompute` always builds the receiver with `ReceiverRate::fromMismatch`. An exact rate can only be approximated by rounding it to hundredths of a percent. I want a separate rate spin box whose value, when the user types one, is kept as its own `receiverRate`, with 0 meaning "follow the mismatch". `recompute` would then use `ReceiverRate{rate, 1}` in that case, so the rate is never forced through a percentage. The box allows only 10 % either side of the sender's rate. Keyboard tracking is off so a half-typed rate is never read. An own rate only makes sense against the sender's rate it was typed for, so a change of bit rate drops it. The command-line parsing of the receiver is probably shared so the window's equivalent command can say `--recepteur`. The status line also needs a look.

The test should type 20352 into "Débit du récepteur" and check that the state holds 20352. It should check that the command reads `--recepteur 20352` and that the mismatch box shows "+6,00 %". Then typing 2 over the mismatch must clear the own rate, give `--ecart 2`, and show 19584 in the rate box.